Downloading to an STC8G or STC8H chip fails today. The loader recognises the model from its status frame. It then refuses with a "not yet supported" message, because the STC8G/STC8H handshake for trimming the internal RC oscillator differs from the STC8's. Users with these chips cannot program them with this tool at all. I want these chips to go through the same session as the STC8: trim the IRC to the requested frequency as measured by the chip itself, switch rate, erase, write blocks and write the option block. The STC12, STC15 and STC8 must keep working as they do now.

Right now modernChecksBeforeTrim rejects any model whose series is StcSeries::Stc8dg with ChipFailed before trimming begins. startTrimming picks between two paths with an if on the series. The STC15 gets stc15FirstRound. Everything else gets stc8FirstRound, then stc8FirstRoundMeasured and stc8FineRound. Those last two call modern::countFor and modern::hertzFor with only the frequency and the handshake baud, so they assume the STC8's count relation, count = f / (rate / 2).

The STC8G/STC8H follows the STC8's overall procedure: a first round, a divider of 1 to 5, then rounds around the estimate. It differs in four details. Its first round measures each of the ranges 00, 10, 20 and 30 at trim 00 and at FF. Its later rounds take twelve trims in the estimate's own range. Its count covers a different number of bit times of the host pulse, f / rate instead of f / (rate / 2). Its IAP wait may be a fixed value rather than one derived from the programming clock. Copying stc8FirstRoundMeasured and stc8FineRound into an STC8G variant would duplicate the whole procedure for four small differences. Instead I'll describe the differences as data. stc_trim.h gets a Profile with first-round and around function pointers, pulseBitTimes and an optional fixedIapWait. dividedProfile(series) returns the profile, or nullptr for the STC15. ModernRun gets a profile pointer, and startTrimming sets it. A null profile means the STC15 path, so the series test there goes away.

In stc8FirstRoundMeasured and the fine-round callback, countFor and hertzFor take the profile's pulseBitTimes. The target count, and reachedHz divided by the divider, then come out right for both families. chooseModernTransferRate uses the profile's fixedIapWait when one is set and falls back to modern::iapWait(programmingHz) otherwise. It has to check the profile pointer first, because the STC15 and STC12 reach that code with a null profile. The refusal for Stc8dg in modernChecksBeforeTrim is removed. The early-STC15 version check stays as it is.

There is one subtle edge. When the nearest measurement lies at the edge of a round, the next estimate is currently seeded with range 0. That was harmless for the STC8, whose around-rounds cover all four fine ranges anyway. The STC8G/STC8H only measures the estimate's own range, so range 0 would throw its search into the wrong range. I'll carry user.best.point.range into the new estimate instead. The STC8 is unaffected either way.

stc8Divider also has to mean "some range brackets divider × count", not just "inside the overall span". The STC8G ranges overlap and may leave gaps, and a multiple that lands in a gap must not be chosen. I'll check that it agrees with how estimate() brackets. Among ranges that bracket the target, estimate() should prefer the one that puts the trim nearest its middle.

Tests should pin down several things:
- the exact payload of the STC8G/STC8H first-round trim frame, with the STC8's twelve-trim frame unchanged;
- with made-up overlapping range counts at 1200 baud, the least divider, the chosen range and the interpolated trim for a few frequencies, including one where a low range and a higher range both bracket, one where only a doubled count lands, and one where no divider up to 5 reaches;
- a gapped layout, where the divider has to skip multiples that fall between ranges.

I'll also reflow a couple of long write calls in the erase and block senders while I'm in the file. The header comments move from naming the STC12, STC15 and STC8 to naming the STC8G/STC8H as well.